Variable lookup currently works out for itself, slot by slot, whether each variable's value can stand in a formula as one number and what that number reads back as. It caches this per lookup so that the normaliser can put marks in place of values. Formulas are now to be compiled against the variable table, and the table's storage already holds each slot's read-back value and which slots do not read back. The lookup should take those values, names and slot counts from that shared storage. It should no longer keep a second, lazily built copy, and it must still work when the table holds nothing.

Today `VariableLookup` carries four mutable members: `m_markValues`, `m_markTextSizes`, `m_marksChecked` and `m_markable`. `CheckMark` fills them. A value that `IsWrittenWhole` accepts is printed with `to_chars` and stored as `whole + 0.0`. Any other value has its `ValueText` passed through `ReadWholeNumber`. `Markable` and `MarkedTextSize` expose the results to `Normalize`, and `MarkValues` exposes the values to the evaluator. Normalize writes `kVariableMark` plus the slot byte in place of a value and totals the unwritten length. `NormalizeMarking` then falls back to writing values out near `kPositionLimit`. All of this exists only so the text evaluator can read a variable as a number without splicing in its text.

With compiled formulas, the compiler takes slot values from the table's storage: `ValuesOf` hands it `readValues` and the `unreadable` mask. Marks, the splice-size bookkeeping and the normaliser's marking path all become dead. I am dropping them rather than keeping a second read-back path that could drift from what the storage computes. The lookup keeps one small accessor, `ReadValue(entry)`, which indexes `Data()->readValues`. Its comment restricts it to slots whose value reads back, and it does not check for a null `Data()`. Callers must therefore consult the unreadable mask first.

The lookup also stops asking the table for `NonAsciiNames()` and `SlotsInUse()`. It reads `nonAscii` and `used` from `Data()`, and both treat a null `Data()` as zero. This matters because the constructor and destructor loop over the non-ASCII mask to placement-new and destroy `m_upperNames`. Both must see the same mask, and an empty table must produce no names at all. The private `NonAsciiNames()` helper keeps those three uses consistent. The include moves from the evaluator header to `VariableStorage.h`. Whether the table still needs its own `NonAsciiNames`/`SlotsInUse` accessors, and whether other callers use them, needs a look.

Tests should cover four things. First, a lookup over an empty table constructs, builds its entries and destroys cleanly. Second, non-ASCII names still match through their upper-cased copies. Third, `ReadValue` matches what a formula reads from the slot's number text, for whole values and for values whose text rounds. Fourth, negative zero: the old path folded it to +0 with `+ 0.0`, and the stored read values may or may not do the same, which needs checking.